The calibration benchmarks no longer fit the tool's frame path. Frames are now published read-only and shared, and the view draws on a copy of its own. The undistorted-view and intrinsics-step benchmarks still copy each frame into a scratch image and then change it in place. They should time what the tool actually runs per frame, so that the reported cost stays honest.

Today BM_UndistortedView clones the test frame into a work image. It gives RunAgainstMemcpy a reset lambda that copies the frame back and a measured lambda that calls view.Apply(&work). BM_IntrinsicsStepOnClutter copies each clutter image into a local frame and calls IntrinsicsStep(&frame, ...). Both signatures are changing. UndistortView::Apply now reads a const frame and remaps straight into an output display, and it returns false when it has no maps, when the size doesn't match, or when the output aliases the frame. IntrinsicsStep takes a const frame, and the guide is drawn separately through DrawGuidance onto a display copy, which is how the adapter now runs it. So the benchmarks have to follow. The per-frame copy also stops being part of the real workload.

For the view I drop the reset copy and time Apply(frame, &display) against a display Mat that lives across iterations. After the first call it is reused, because it is reallocated only when size or type differ. I pass a distinct Mat, never the frame itself, since Apply refuses to run when the two share data. For the intrinsics benchmark I reference the clutter image directly and time IntrinsicsStep followed by DrawGuidance inside the same CPU window. The worst-case step time then includes drawing, and the warm-up handling stays as it is. A test should check that Apply leaves the frame untouched and rejects aliasing.